The secure-channel interface makes callers pass a separate signed int32 out-parameter for the reply length. They also have to size the reply buffer from a per-frame formula. Callers cast back and forth between int32_t and size_t, and the tests carry this noise too. The channel should report the length of any reply it already wrote as part of what receive returns, with sizes as size_t throughout and one fixed maximum reply buffer size. The tests should read simply against that shape and against the peripheral's per-reader structure. They should also drop a test helper that is no longer used.

Today SecureChannel::receive takes the frame, the reply buffer, and an int32_t* replyLength, and its helpers (commandInClear, challenge, confirm, sessionCommand, setKey) thread that pointer down to write NAK or handshake replies. sealReply takes and returns int32_t. In this test file the replay helper therefore keeps a local int32_t length, passes its address to receive, and casts both when calling sealReply and when handing the length to hexDump. The reply buffer there is sized by kFrameBufferSize, not the reply bound.

I move the length into ScInbound as replyLength, so the inbound result says both whether to dispatch and, when not, how long the already-written reply is. receive loses its out-parameter and sealReply becomes size_t in and out. The buffer requirement turns into a flat kMaxReplyLength instead of sessionFrameLength(length), which a test can allocate with std::array directly. In replay I keep the ScInbound, start length from in.replyLength, and overwrite it with sealReply's result when in.dispatch is true. The casts disappear, and hexDump takes the length as is. On the non-dispatch path the compared bytes must still be exactly what the channel wrote, so the default of zero in ScInbound matters: a path that writes nothing yields an empty reply.

The peripheral is being restructured around per-reader VirtualReader objects, so the concurrency test addresses polls through osdp.reader(reader).address() instead of the readerAddress array. The pinnedCipher helper, with its iota-filled random source, is unused here, so it goes, and the <numeric> include with it. The replay transcripts should still match byte for byte. That pins down both the sealed and the in-clear reply lengths under the new interface.